When a host checks a window size the editor chose itself, it asks the framework's wrapper. The wrapper can round that size to a different one, for example 1000 x 790 becomes 999 wide. Every width the editor picks between its limits should pass that check unchanged, while still following the page's aspect to within half a pixel.

Today setStageSize gives the constrainer the page's exact stageAspect, such as 1551/1226. setWindowWidth then sets the width and a height rounded from that ratio. The host's size check goes through the wrapper. It rebuilds one side from the constrainer's ratio and rounds to the nearest pixel. Because the editor's height was already rounded, the real ratio of the chosen size differs a little from stageAspect, so the check can move the width by a pixel. I could try to predict the wrapper's rounding when picking the height. It is simpler to have setWindowWidth give the constrainer the ratio of the size it is about to set, clamped / height, so the check rebuilds the same pixels. The setFixedAspectRatio call in setStageSize then goes away, since setStageSize ends by calling setWindowWidth.

What changes is that the stored ratio is now a whole-pixel one. The existing tests that expect 1551/1226 should expect 864/683 at the default width. That includes the test where absurd stage sizes keep the previous aspect. A new test should step through every width from 648 to 1944. It should model the wrapper's check using the ratio as a float and assert that the width and height come back unchanged. It should also assert that the height stays within 0.5 of the page's 1551 x 1226 aspect. Clamped is never below minimumWidth, so height is probably never zero. That is worth confirming.